When the dashboard captures a pane over a tmux control client, tmux 3.3a keeps the text of every `capture-pane -p` that client runs, so server memory grows with each capture. Captures made over the connection should leave nothing behind. They should still return exactly the text a tmux process would print, colours included.

Today capture_rows sends `capture-pane -peJ` over the control connection, and the bench's watcher does the same. tmux holds on to each printed capture, which makes memory grow with every capture. I plan to route the capture through a named buffer instead: `capture-pane -eJ -b name`, then show-buffer, then delete-buffer. A named buffer is never the one a user's paste takes, and buffer-limit never drops it. The name has to be unique across processes, so I'll build it from a random_hex prefix plus an atomic counter.

An empty capture would leave no buffer, and show-buffer would fail and end the command list. To avoid that I first append a mark with `set-buffer -a`. show-buffer's output to a control client comes back escaped (`\\`, `\$`, C escapes, `\ooo` octal). I need to strip the mark and the added newline, undo those escapes, and end with exactly one newline as -p would. parse_rows_blocks then expects four blocks per range, three of them empty. Tests should check backslashes, dollars, tabs, escape sequences, wide and invalid UTF-8, and octal-looking digits against the process path.